Today the precise rules re-walk every top-level statement of a file on each run, even when only one statement was edited. The rules' findings from a statement walked earlier should be reusable at the statement's new position, so re-analysis after small edits is cheaper.

PreciseObserver wraps a PreciseClassifier that feeds nodes to the rules and settles them in finish(). Right now the only way to get the rules' facts is a full walk. A ScopeFlowMemo already saves rebuilding flow graphs, but the outline, type subscripts, non-raising container uses, scopes, taken subscripts and attribute origins and lookups are all built again from scratch. I want the observer to hand back what the last top-level statement contributed once the walk has left it. I also want it to accept such a contribution later, shifted by a StatementMove, in place of walking that statement.

I'll give PreciseObserver a last_statement() that returns a shared_ptr to a const PreciseStatement, so callers can hold and share it cheaply. I'll also give it an add_statement(statement, move) that forwards to the classifier. PreciseStatement only needs a forward declaration in the header, as does StatementMove. The classifier logs its takes and origins in order and records marks at each statement start. TypeSubscripts and ScopeTracker get part_since and add_part too. Scope numbering is the tricky edge: scopes opened by a re-added statement must be renumbered from the current count, with the module kept at scope 0. Module bindings must replay in order so the last def wins. A test should check that walking a file and replaying saved statements at shifted positions yields the same facts.